The CLI's `new` command should take `template.db` from the current folder before any other template, whatever that folder is called. It should also read that file with a size limit. If the template is damaged, the failure must name the full path of that template. The user then knows which file caused the failure.

Today `CZq6Doc::OnSaveDocument` opens the template with a `QFile` and calls `readAll` with no limit. Its error reads "cannot be read: " followed by `errorString()`. I am replacing that with `ReadBoundedFile`, capped at `kMaxTemplateBytes`. Its `error` text goes after a full stop, and the document then uses the returned bytes. The order of template lookup is what I most want to pin down. When `new x.db` runs inside a folder that has its own `template.db`, that file has to win, even when the folder name is unusual.

The test builds a folder named after the existing path plus `.d` and writes a damaged `template.db` into it. It then starts the cli through `/bin/sh` so that the working directory really is that folder. It expects exit code 1. It also expects stderr to contain "The copy of the template" followed by the full path of that folder's `template.db`, which proves that file, and not another, was tried. A `qScopeGuard` removes `template.db`, any stray `x.db` and the folder, so a failed check leaves nothing behind. How the runner resolves the `@.d` argument into the folder still needs a look.